The "Back to live" button can only be drawn inside the playback bar, where its click handling is inlined. Other parts of the UI need the same button, which sets the flag that ends playback and returns to the live view. It should be reusable without copying the click logic.

Right now `draw_playback_bar` ends its row by placing the cursor for a "Back to live" dialog button and setting `leave_playback` when it is clicked. That logic sits at the end of the bar's layout code, so any other screen that wants to leave a replay would have to copy the button label and the flag handling. I'll pull the click part out into a public `draw_back_to_live_button(bool&)`, declared in the header next to `draw_playback_timeline`. It draws at the current cursor and takes no rect, so each caller handles its own placement. The playback bar keeps its `place_cursor(row.take_right(...))` step and then calls the new function.

The bar's behaviour should stay the same: same label, same size source, and the flag is set only on a click. The header comment should say that the frame then drops the recording. A test should check that a click sets `leave_playback` and that drawing the button without a click leaves the flag alone.